Every end-to-end test session wipes HKCU\Software\Quenlark before it runs. This destroys the real settings of whoever runs the suite on their own machine. The sessions should still start from a clean, never-run state. Afterwards the user's settings should be back exactly as they were, even if an earlier run died partway.

Today TintwellSession::SetUp just calls deleteUserKey(kMakerKey) and asserts it worked. TearDown saves a screenshot of a failed test and terminates the app, and nothing ever restores the key, so a developer's own preferences are lost. I want an RAII object that copies the whole tree aside to a sibling key under Software, so clearing kMakerKey doesn't touch the copy. It then copies the tree back and drops the copy on destruction. I'll hold it in the fixture as a std::optional so SetUp can emplace it and assert it saved before clearing, and TearDown can reset it after terminating the app, so the program can't rewrite settings after the restore. The header needs registry.h for that member.

There are edge cases. A leftover copy from a crashed run belongs to the user, so the guard must reuse it rather than overwrite it with test state. A user with no settings must end up with no key at all. Tests should pin both: values under nested keys come back intact and the scratch copy is gone, and nothing appears where nothing was.